The benchmark for the editor's save command compares a save with and without the server's history and version triggers. The baseline is unfair. The editor's save expects the version to come back one higher than it read. With the version trigger dropped, that does not happen, so about every second save finds the row "changed" and reads it again. This inflates the "without" figure and distorts the ratio that is checked against the 1.3 goal. The baseline should remove only the history cost, and the printed label should say so.

Right now `withTriggers(false)` drops both `ARACLAR_SURUM` and `ARACLAR_GECMIS_DEGISIKLIK`. `withTriggers(true)` rebuilds them from the upgrade script. The editor-save rounds alternate these two states across four rounds and take a median for each. The trouble is that the editor's save checks the version by expecting it to be one more than what it saw. With no version trigger the number never moves. So every second save probably sees a mismatch, treats the row as changed and reads it again. The "without" side pays for extra reads that the real system never does, and the ratio looks better than it should.

I'll give `withTriggers` a second parameter, `keepVersion`, defaulting to false. When it is set, only the history trigger is dropped and the version trigger stays. The editor-save loop calls it with true. Other callers keep the default, so the plain UPDATE comparison still drops both triggers, which is what its comment describes. A separate helper would also work, but the default argument keeps every other call site as it is. The "on" path still reruns the upgrade script, which should recreate only what is missing. I still need to check that the script handles a trigger that already exists, for example with IF NOT EXISTS. Otherwise re-enabling fails when the version trigger is already present.

The printed line also has to stop saying "without history and check" and say "without history". A check of the result should confirm that the editor-save "without" rounds perform no re-read caused by a version mismatch.